Report output comes out with owner-only permissions. Report folders written by the report export and PDFs from the print-to-PDF path end up unreadable by group and others. This is unlike files and folders the user creates normally, so anyone else sharing or serving the output can't open it. The exported report folder and PDF should get ordinary permissions: readable (and, for the folder, traversable) by group and others, and writable only by the owner.

In writeReportFolder I build the report into a staging temporary directory, created next to the destination with the ".report-XXXXXX" template, and then move it into place. printReportPdf works the same way: it prints into a temporary file pdfPart, closes it, and renames it onto target with std::filesystem::rename. Temporary directories and files are created private to their owner, and the rename keeps those permissions. So the final folder and PDF inherit that restrictive mode instead of what a normal create would give. Both places need a fix.

I'll set permissions explicitly on the temporary object just before it is moved. For the folder, that happens right after checking staging.isValid() and before buildFolder. Owner gets read/write/execute, and group and others get read and execute. For the PDF, it happens after written.close() and before the rename, with owner read/write and read for group and others. Honoring the umask would be better, but Qt gives no simple way to read it. Fixed conventional modes are predictable. I'm ignoring the result of setPermissions on purpose, since a failure there shouldn't abort an otherwise good export. Files inside the staging folder are probably created normally and need no change, but that's worth checking. A test should export both outputs and check the permissions on the final paths, as far as the platform allows.